The final ranking trusts the stored match winner too much. In pairs mode, the order depends only on which pair the file names as winner, even when the other pair is clearly ahead on points. In individual mode, seats level on points are ordered purely by seat number, so the named winner can end up below a seat it tied with. Rankings should follow the scores. The named winner should decide only among seats or pairs actually tied at the top. A match still in play should have no winner. Otherwise printed standings can contradict the scoresheet.

Today HallaClasificacion picks between kGanaPareja1 and kGanaPareja2 directly from ParejaGanadoraPartida. A file that names pair 1 while pair 2 holds more points therefore lists pair 1 as the winner. In individual mode the ranking loop uses Tanteo(p) >= mejor, so on equal totals the higher-numbered seat always wins, and ParejaGanadoraPartida is never consulted. The stored winner is authoritative where it should not be, and ignored where it should be used.

I want a single derived winner computed from the totals up to the last hand. In pairs mode I take the pair that leads, counting fewer points as leading when ParejaQueSeAnotaLosTantos is 2. In individual mode I consider only active seats. If exactly one side leads, it is the winner. If several share the top, the named winner counts only if it is one of them. Anything else means no winner, and so does PartidaEnCurso. I could instead validate the file's winner at load time, but deriving it where the ranking is built keeps a single rule. In pairs mode, no winner falls through to the pair-2 ordering; I'll note that in a comment so it doesn't look accidental. In individual mode I replace >= with a comparison that lets the winner keep its place on a tie and otherwise still prefers the higher seat.

The parameterised ranking test needs an in-progress flag that sets PartidaEnCurso, and the existing unfinished pairs case should mark itself in play. New cases should pin down three things. First, with seats 1, 2 and 4 on 55, 40 and 55 and seat 1 named, seat 1 ranks first. Second, with seat 2 named instead, that name is ignored and seat 4 ranks ahead of seat 1. Third, in pairs mode, when pair 1 is named but pair 2 leads 60 to 50, the pair-2 ordering is used.